The batch record holds the last rename's journal only as raw JSON bytes. Every caller that wants undo has to parse and encode those bytes on its own. Callers need a typed journal from the record. Bytes that don't read as a journal, or a journal that can't be written, should simply mean no undo is available, and should never raise an error.

Today BatchEntity exposes renameJournalData() and setRenameJournalData(), which deal only in QByteArray. Anything working with rename undo has to call RenameJournal::decode and encode itself and handle their exceptions. I'll add a typed accessor pair that returns and takes std::optional<RenameJournal> and sits on top of the existing byte field. The stored form stays the same, and the raw accessors remain. The header needs to include RenameJournal.h.

There are a few edge cases. Empty bytes read as nullopt. Bytes that throw JSONReadError on decode also read as nullopt, so stale or damaged data just disables undo. Setting nullopt stores empty bytes. If encode throws JSONWriteError, for invalid UTF-8 or a number that is infinite or NaN, the setter stores empty bytes too, so nothing half-written is left behind. Tests should pin down a round trip through the record, garbage bytes giving nullopt, and an unencodable journal clearing the field.